When a Plot3D block's size in a formatted file is a fractional number, the reader quietly turns it into an integer instead of rejecting it. Integer fields that are not whole numbers, or that fall outside the 4-byte range, should give the usual read error. Single-precision stores of out-of-range values should give a signed infinity, as a real single-precision read does.

Right now read_ints hands back whatever doubles read_values produced. The caller then clamps them into int, and nothing checks for a fractional part. So a block size like 2.5 in a p3d file is read as a usable count. The AddData integer path clamps the same way, and store_int turns non-finite values into 0. Float stores use a plain static_cast, which gives no defined result for magnitudes beyond float's range. I am putting the check in read_ints itself, so that every integer read in formatted input fails the same way. It rejects non-finite values, non-integral values, and values outside INT_MIN..INT_MAX, and returns IO_ERR. This is better than checking at each call site.

For stores that still need a conversion, a small to_int truncates and clamps. A shared to_float gives ±infinity past float max. Its callers include the Pelto reader and the Writer, which change alongside. In the test table I am adding a p3d_size_not_integer.xyz case for fp3d. The test should pin down that it reports 8003 with " *** Error Reading \"", the same as the block-larger-than-the-file case.